The probabilistic, reliability and sensitivity analyses currently accept a block's parameters in their saved text form, so every caller hands over raw strings and the engine has to interpret them itself. The engines should instead work from numeric parameter values converted once up front. The calculation-report tests still pass the text form straight in, and must keep producing the same findings once that boundary moves.

In this test file, smallRun, reliabilityRun and the sensitivity setup inside SaysWhatTheAnalysesFound each pass block.Params, the saved text-valued parameters, directly to runProbabilistic, runReliability and runSensitivity. Once those entry points take numeric parameters, these calls no longer match, so each one needs the text converted to numbers first. I use parameterNumbers(block.Params) at every call site, the same conversion the picture-example helper, the viewer tests and the benchmarks use. I could give the engines an overload that still accepts text, but that would keep string interpretation inside the analysis code, which is exactly what this move is meant to stop, so converting at the caller is the better fit.

The SavedBlock here comes straight from the example data, and its parameters are probably valid numbers, so the conversion should not fail in these tests. The settings, sample counts, targets and sensitivity range stay as they are, so the report's findings and the wording the test checks for should not change. The test keeps pinning down that the report describes the same probabilistic, reliability and sensitivity outcomes as before. Formatting only changes where the longer call no longer fits on one line.